PNG and TIFF pictures come out wrong today. A grey PNG's transparent grey value from tRNS is read as a colour, and a TIFF's straight alpha is treated as premultiplied, so edges and translucent areas look wrong. Both formats should decode faithfully, with correct transparency, at every colour type, depth and interlacing, and still be refused safely when truncated.

Right now DecodeWithSdl sends JPEG to our own libjpeg reader, because SDL2_image reads a JPEG's inks as red, green, blue and alpha. PNG, TIF and the rest go to SDL2_image. For PNG we first build a copy of the file without tEXt, zTXt, iTXt and iCCP chunks, so libpng does not inflate megabytes of text or profile. SDL2_image still gets a grey PNG's tRNS grey wrong, and it treats a TIFF's alpha as premultiplied when that alpha is unassociated. Adding more mending on top of SDL will not fix that. So I will give PNG and TIFF their own readers next to DecodeJpeg, DecodePng over libpng and DecodeTiff over libtiff, declared in this header. Once PNG has its own reader, PngWithoutUnusedChunks is no longer needed. SDL keeps BMP, PCX, ICO, CUR and TGA, and the comments at the top of both files should list the new libraries.

DecodePng gives palette indices or blue, green, red and alpha. DecodeTiff gives straight alpha. As with the JPEG reader, the caller checks the header's claim before calling either one. The tests need helpers that build PNGs of every colour type and depth, interlaced too, and TIFFs in strips or in one tile, with associated, unassociated or unspecified extra samples. One test should cut an icon holding a PNG at every length and expect each cut to be refused.